The package installer only builds on Linux. It creates folders, swaps category folders and restores put-aside ones by calling the Linux system functions directly, and reads folder names with the platform's narrow string conversion. We want installing, replacing and cleaning up categories to work the same way on Windows too. Replacement must stay atomic where the system allows it, must never overwrite a category that appeared meanwhile, and must handle non-ASCII folder names. Linux behaviour should not change, and errors should keep reaching the user as readable messages.

Today this file talks to Linux directly. makeUniqueFolder calls ::mkdir with mode 0700 and reads errno, and only EEXIST leads to another random name. replaceCategory uses renameat2 with RENAME_NOREPLACE when the category is missing and RENAME_EXCHANGE when it exists. When either returns EINVAL or ENOSYS, it falls back to fs::rename, and any other errno becomes a message through std::strerror. restorePutAside also calls renameat2 NOREPLACE and ignores the result. None of this compiles on Windows. The filename comparisons use path::string(), which on Windows converts through the ANSI code page, so a prefix test can fail or throw for names outside it.

The other files in this effort are already moving to a shared platform layer: Sha256, Download's PartialFile and RunJournal now go through platform::File, platform::removeFile and platform::renameReplacing, and RunJournal uses pathToUtf8 for names. I will do the same here. platform::makeFolder replaces mkdir, platform::renameNoReplace replaces every rename that must not clobber, platform::exchangeFolders replaces the exchange, and platform::removeFile replaces fs::remove for stray .part files. Every check then becomes a std::error_code comparison: std::errc::file_exists for the unique folder loop, and std::errc::function_not_supported as the signal to fall back from the exchange to the put-aside path. Messages come from error.message() rather than strerror.

One alternative is to keep the #ifdef'd calls in this file. But the same primitives are needed in several places, and scattering conditionals would duplicate the fallback logic. I would rather keep the policy here and the mechanism in the platform layer.

Some behaviour changes need care. When the category is missing, the code used to fall back to fs::rename, which replaces, once NOREPLACE was unsupported. Now it calls renameNoReplace directly, so that function must handle the fallback itself and still refuse to overwrite; that needs a look. The put-aside steps move from fs::rename to renameNoReplace as well, including the rollback that moves the old category back. That is stricter: if a category appears between the two renames, the rollback fails instead of replacing it, and the error is ignored just as before. Also, the exchange fallback used to trigger on both EINVAL and ENOSYS. I need to check that exchangeFolders reports both of these, and the Windows case where no exchange exists, as function_not_supported. Otherwise a filesystem without exchange support would report NotReplaced instead of using the put-aside route. The 0700 mode is no longer visible here, so I need to confirm makeFolder keeps the permissions on Linux.

The filename tests in restorePutAside, removePartialDownloads and the removeLeftovers predicate switch to library::pathToUtf8. This matches installFolderPrefix, which yields a UTF-8 std::string, and RunJournal now uses pathToUtf8 for journal names, so both sides compare the same encoding. The cerrno, cstring, fcntl and sys/stat includes can go.

Tests should pin down several cases. Repeated makeUniqueFolder calls with a colliding name still produce distinct folders. replaceCategory installs when the category is absent and fails with the "é um arquivo, não uma pasta" message when a regular file occupies the name. It swaps an existing folder, leaves the old contents to be removed with staging, and still completes when exchange is reported unsupported. restorePutAside never overwrites a category that is already present. Leftover cleanup recognises staging and put-aside folders and .part files whose surrounding names contain non-ASCII characters.